The real FFT wrapper can only go from time to frequency. Spectra can't be brought back to samples, so frequency-domain work such as a partitioned overlap-save stereo convolver is impossible. I want a real-time-safe, allocation-free way back to getSize() samples, unnormalised like the forward transform.

Today RealFft allocates one kiss_fftr state in the constructor, with the inverse flag set to 0. It throws std::bad_alloc if that fails. forward() hands the input and the reinterpreted complex output to kiss_fftr. KissFFT needs a separately allocated state for the inverse direction, so I keep a second state, inverseState, beside the first. It gets the same size, is created with flag 1, and uses the same StateDeleter. The bad_alloc check has to cover either allocation failing. A single state allocated lazily would allocate on the audio thread, so I allocate both up front. The new inverse() casts the complex bins to const kiss_fft_cpx and calls kiss_fftri.

The header needs the second member, the new declaration and doc updates. The docs must say the result is N times the original and that the DC and Nyquist imaginary parts are ignored. They should also say that one object serves one thread at a time, because the states hold scratch space. Normalising stays with the caller. A test should pin down that forward followed by inverse returns N·x within float tolerance for a few even sizes, including 2.